Text includes named in a page are resolved again on every run of the include stage. Each run looks the file up anew and takes its stamp, even when nothing between runs could have changed any file. Pages with many includes, or repeated stage runs, pay that cost over and over. The wanted outcome is that an include name resolves once and is reused across runs. It must still be read again after a script or external command has run, because such code may change files.

Today IncludeStage keeps a local map from name to text, so each name is looked up once within a single run. The next run starts over: it calls FindTextInclude and stats the file, and only then can BuildCaches::IncludeText return its kept text. A name-level cache that lasts across runs removes that work. Only scripts and external commands change files during a build, so I will clear the cache whenever RunStage is about to run a stage that runs code and the page holds that stage's opener. To support that, StageEntry stores the full opening delimiter and a runs_code flag, and FirstOpener takes its opener character from the delimiter.

Some texts must never be kept by name. A text read too soon after its mtime is not settled, because a later write within kRacyNs would not show in the stamp. IncludeText therefore reports whether the file is settled through an optional out-parameter. Missing-file error comments are safe to keep. I also skip .htm and .html names, since the build itself writes pages of those kinds. Named texts have their own kMaxIncludeBytes bound. A test builds three pages: the middle page's command rewrites the include, and the third page must see the new text.